When a token request to HMRC fails in transit (a dropped connection, a timeout, or a successful reply that gets cut off), the client treats it as a refusal. It clears the access token and tells the user to re-authorise. HMRC never refused anything, though. The tokens should be kept and the user told that HMRC could not be reached. The request must not be resent, because HMRC may already have spent the refresh token or the code.

In GetAccessToken today, a failed SendRequest just returns false. A failure in GetRequestStatus or GetResponseData wipes the reply, calls clearToken and reports "Error Getting Authority to access information, Please Re-Authorize". A refresh whose connection drops therefore throws away a valid access token and sends the user off to authorise again, and that is wrong. I can use the transport's new TransportFailure to tell these cases apart. It gives libcurl's cause when nothing came back or a successful reply was cut short, and it is empty when HMRC answered with its own status, when the user cancelled, or when the reply was too long or could not be stored. When it is non-empty, I skip clearToken and return FailToken with "HMRC could not be reached: " plus the cause. For a refresh I add "Your authorisation is kept; try again later.", and for other grants only "Try again later." I deliberately do not retry, since a second request might spend a token twice.

The transport's result and failure fields have to be reset in CreateRequest, so that a failure left over from an earlier request can't be read as this one's. When SendRequest fails and no transport cause is given, the function still just returns false. Tests should check the following. A dropped refresh yields the exact unreached message. The access and refresh tokens and the settings file stay unchanged. Only one /oauth/token request is sent. The HMRC menu commands stay enabled, and Authorize is not offered.